The measurement grid's column layout is duplicated across the codebase. Reading columns, the result columns and the range column appear as separate local constants or bare numbers in the calculation code, the save routine, the edit form and the command-line tool. The decimals used when the range is written are also hard-coded. If any copy drifts, the tools silently disagree. The goal is one shared description of the layout that every place uses.

In the calculation file I keep private constexpr values in an anonymous namespace: readings run from column 2 to 11, and sum, squares, largest, smallest and range sit in columns 12 to 16. CalcRanges writes the range with FormatFixed(range, 1), so the one decimal is a literal. The save code repeats the same numbers as bare literals (16, 12 + k, 2..11, 5 results). The CLI has its own kFirstReading and kLastReading and an IsReadingColumn helper. Nothing ties these copies together.

Other places will read from a shared grid layout header. So here I drop the local definitions and pull the same names in with using-declarations from grid. That way the rest of the file's arithmetic stays as it is. I also ask the layout for the range column's decimals rather than passing 1. This needs a look to confirm that Decimals(kColRange) gives 1, because a different value would change the stored range text. A test should check that the range comes out with the same formatting as before, and that reading-column checks still cover exactly columns 2 through 11.